When I run "qob a backup.qob docs" on the console, the archive should hold everything under docs, including its subfolders. Today a named folder is taken without its subfolders unless I pass -r. A wildcard mask like *.txt should still stay in its own folder. -r should still recurse everything, and -r- should still keep a named folder flat. I want a test covering all four cases.

Right now CommandLineRecord::Recursion defaults to 0, and 0 is also the value -r- sets. FillCommandData copies that value straight into command.RecurseMode. So the console cannot tell "no switch given" from "explicitly off", and with no switch it ends up at RECURSE_OFF. Mode 3 already exists as a loose constant: recurse below a folder named on its own, but keep a top-level wildcard in its folder. Nothing selects it as the console default. I'll make "absent" a distinct value, RECURSION_ABSENT set to -1. FillCommandData then falls back to a new CommandDefaults::RecurseMode field, which is RECURSE_OFF by default so other callers keep their behaviour. CommandRunner will pass RECURSE_BELOW_MASKS. I'd rather do it this way than map absent to 3 in the parser, because the choice of default belongs to the caller. Moving the constant into RecurseModeValue keeps all four values in one enum.

The test should check the four combinations, each writing to its own archive. Named docs with no switch must include docs/sub/numbers.txt. -r- docs must not. A plain *.txt must list neither the nested file nor docs/a.txt; top.txt gets written first so the mask matches something. -r *.txt must reach the nested file. Any other code that reads Recursion == 0 as absent probably needs a look now that -1 means absent.